Fixed-size lookup tables throughout the code are indexed by plain int loop counters and enum values, so every lookup needs a static_cast to std::size_t. That clutters report, form and window code. Lookups should read naturally with an int index, like SlotLabels[slot].

Today SlotLabels is a std::array<QString, BigGameSlot>. The post-season printing loop runs an int slot from 0 while slot < BigGameSlot and has to cast it to std::size_t before indexing. The same pattern appears in the season form's KeyLabels, the option words, the division controls and the main-button tables. The cause is that std::array only takes a size_t subscript. The int counters and the enum values are the natural index everywhere, so casting at each site is the wrong place to fix it. Sprinkling the casts into a helper per file would only move the noise around. A shared Table wrapper from model/table.h with an int subscript fixes it once, and every table of this kind can switch over.

In this file the change is small: declare SlotLabels as Table<QString, BigGameSlot> and drop the cast in the loop. It still needs a look whether Table keeps brace initialisation, which the other tables need with an extra level of braces. Loop bounds stay as they are, so the range of indices used does not change. A test should check that Table's int indexing returns the same elements as before, that the post-season report prints the same labels, and that a constexpr Table still compiles.